When a conversion runs with only-new rows and its rows are streamed a part at a time, finding which rows were copied before is slow, because each arriving part is checked against the history on its own. Results must stay the same, only faster on large statements. Separately, the short usage summary leaves out the form of the learn command, so users cannot see how to call it.

In runConvertCommand, when options.newOnly is set, I build a ConversionHistory over the HistoryStore with just the kind and context.remark. Its take() fingerprints each part's rows and looks up the unseen fingerprints in the store. When the companion streams rows one at a time, that is a b-tree walk per row, while reading the kind's history from end to end costs far less per row when the history is no larger than the statement. The history can only choose between those at its first rows, and a streamed first part may be a single row, so that part's size alone would nearly always choose row-by-row. It needs a rough count of what is coming. The statement's lines are already at hand in this function, so I pass Lines.count() as the expected row count. It only has to be about right.

Inside the history, an empty or missing history means nothing is read at all. A history read whole also holds fingerprints this conversion never saw, so record() must skip entries with no copies in this conversion. Otherwise it would rewrite rows that are not in this statement. Tests should check that whole, row-at-a-time, and row-at-a-time-with-expected delivery all give the same new rows and the same recorded history. While I am here, I add the learn command's form to usageText.